The credential is probably about to be called from several threads at once. If two callers ask for a token while none is cached, each one may send its own grant request. A caller that arrives while another is already fetching should wait for that fetch and reuse its token, so that one grant serves all of them. A test should pin this down.

The existing test already checks sequential use: one grant serves every call of a credential, and a new client makes a second grant. Nothing checks the case where two threads hit an empty cache together. Since the transport and retry layer are being made safe to share across threads, the credential is the next place where concurrent callers meet. I want to confirm that waiting on an in-flight fetch holds, or fix it if it doesn't, rather than take it on trust.

The test needs a deterministic overlap. The fake transport's scripted reply blocks on a shared future until the main thread signals. Then it sleeps about 50ms so the second caller reaches getToken while the first is still inside the grant. The first call runs on a separate std::thread and the second on the main thread. After the join, transport->requests.size() must be exactly 1, which proves the second caller did not send a grant of its own. The sleep is a timing assumption and not a guarantee. A slow scheduler could let the first fetch finish before the second call starts. In that case the test still passes through the cache, so it can't fail falsely, but it would prove less on that run.